When the editor form opens, its tree scrolls so the selected node is visible at the size the window has while it is being filled. Afterwards the window manager's frame, or the maximise, changes that size, and the selected node can end up out of view. It should still be visible once the window has its final size.

Today LoadFormPlacement places the form from the stored key and follows its normal bounds. It gives the caller nothing to hook onto once the placement has actually settled. On GTK, applyPlacement sets the bounds again once the form is framed and maximises only after the server has the normal bounds. The final size therefore arrives asynchronously, after FormShow has already filled the tree. What I need is an optional callback, defaulting to empty so existing callers stay unchanged. It should run once the form is framed, has its last size (maximised where stored so) and has laid itself out. Calling EnsureVisible from a size event in the editor would be the obvious alternative. It would also fire on every later resize the user makes, which I don't want. So the header documents the callback, and the form passes a lambda that calls treeView_->ShowSelection().

On GTK, "laid out" means waiting for wx's allocation as well, so the watch also listens to size-allocate. In the non-maximised case it waits for the framed bounds. The window manager may never grant the size, so a patience timeout runs the callback anyway. ShowSelection has to cope with having no selection. A test should pin down three things: the callback runs exactly once, it runs after the final size for both the normal and the maximised placement, and it still runs when the size is refused.